KeyDown in the main form handles every board key in one long run of if-chains: cursor moves, Escape, starting entry, and digits or erase at the cursor. It is hard to read and hard to change safely. Each kind of key should get its own clear handler. What each key does must stay exactly the same.

Today KeyDown updates Label1, then returns if it has no binding. Next it loops over a table that maps roles to TCursorKey moves. After that it checks HideCursor, then StartEntry, and only then guards on Digit or Erase before the cursor-visible check and the digit entry. Because the order is implicit, a reader has to trace every branch to learn which one runs. I want KeyDown to be a plain switch on binding->Role that sends each role to a small handler. Escape's close-or-leave-entry logic becomes one private method. Digit and Erase share a method that takes the value and the modifiers. Everything else falls to the cursor handler.

That default case now catches any role that is not listed, which includes roles that are not moves. The cursor handler only acts on roles found in its table and otherwise returns, so nothing changes. The loop variable has to be renamed, because it would now shadow the parameter called role. A test should check that Escape first closes the wheel and cursor and only leaves entry on a second press. It should also check that digits do nothing while the cursor is hidden.